Grouped counts over a large collection are slow. The "view by" list and the grouping panel count records per status, keyword, year or country, and on a million-record collection these queries group every row by a wide, collated name and sort them all. The counts should come back quickly, with the same numbers and the same rules as today: each record counted once per group, and only records that exist.

Today the grouping code builds its link counts from a local LinkParts helper. It groups the link rows by their integer key, using "+ 0" so the engine sorts the keys instead of walking the index record by record, and it joins the names to the few groups afterwards. The ViewByListSql path does not do this. For keywords it joins the link and keyword tables and groups by KEW.ID and KEW.NAME with COUNT(DISTINCT COL.ID). For years and countries it groups the collection by the column directly, and for countries the name goes into the grouping. That is the slow form. I want one builder that both callers share, so I am declaring BuildLinkGroupCountsSql and BuildIntegerGroupCountsSql in the header. AColumnsHead takes the view list's "0 AS CHECKED, 1 AS SORT" columns, and ATextIds gives its VARCHAR IDs.

There is one edge case. AJoinRecords false is only valid when AWhere is empty. A non-empty filter still needs the STM_COLLECTION join, so the builder joins whenever the where is non-blank. The grouping callers have to switch from head/tail parts to whole SQL. Tests should pin down distinct record counting, the omission of rows with a null name or null year, and that a filter with AJoinRecords false still joins COL.